Move picking in the search is slow at nodes that try many moves. After the first move, which is known from generation, each later call scans the ply's whole move list to find the highest remaining order. That makes picking quadratic in the number of moves tried. We want later picks to be cheap. The sequence of moves handed out must stay exactly the same: the first of the highest order each time, ties going to the earlier stack entry. Once the moves run out the picker still returns -1, and every picked move is still marked as picked.

Today PickNextMove hands out the ply's first pick from PlyFirstPick, which was recorded during generation, and then stores cFirstPickTaken there. Every call after that walks from PlyEnd[Ply - 1] to PlyEnd[Ply]. It keeps the index with the largest Order above cPickedOrder, and a strict greater-than means ties keep the earliest index. It sets that move's Order to cPickedOrder and returns it, or -1. The scan is branch-free, but it still visits every entry on every call, so a node that searches n moves pays about n squared reads.

A ply's orders do not change while its moves are searched, so repeated picking of the first-highest is the same as a stable sort of the unpicked moves by falling order. I can sort once on the second call and then hand out entries with a cursor. I choose insertion sort because most orders are equal, so few entries move. It is stable if I only shift while the earlier entry's order is strictly less. A lazier alternative is a partial selection that keeps scanning, but that keeps the quadratic cost. Sorting at generation time would waste work at nodes that cut off after the first move. That is why sorting waits until the second call. The sorted indices go into a new PickList array sized like the move stack, filled from the ply's own start offset so nested plies don't collide. Each ply also gets a cursor and an end, PlyPickCursor and PlyPickEnd. A third state, cPicksSorted, tells the two later phases apart. The first-pick test becomes state >= -1, so a recorded -1 (no moves) is still returned once as -1.

On edge cases: the first pick's Order is already cPickedOrder, so the sort skips it. A first pick of -1 leaves nothing unpicked, so the sorted range is empty. Once the cursor reaches the end, I return -1 without touching the stack. Each handed-out move still gets cPickedOrder, which keeps every move marked as picked and the overall contract the same. Generation must keep setting PlyFirstPick to the first index or -1, which resets the state for reuse of the ply. That probably needs a look to confirm it happens on every generation path. The header needs the new constant, the arrays, and an updated comment.

The test should compare the picker with the plain rule run on a copy of the generated orders. It should use several positions, including startpos and busy middlegames, at depths 1 and 0, with killers set so orders tie and differ. It should check the exact index sequence, that one more call still returns -1, and that every entry ends at cPickedOrder.